A server answer can carry any 64-bit time, or a double far outside the calendar. When one reaches the date code, the conversion overflows, and decoding can yield a nonsense year or fail outright. Extreme values should be held at the ends of the calendar: the year 9999 at the top and the year 1 at the bottom. A NaN should decode to an empty civil time. That way a bad answer never corrupts a displayed stamp.

Today a Unix time goes through UnixToBeijing into a TDateTime of days. DecodeDateTime then splits it into a CivilTime. Nothing bounds the input. A huge int64, or a double such as 1e300, probably overflows when it is turned back into integer days or milliseconds, and that is undefined and gives garbage years. The other parsing changes already refuse server times outside 1970–2100 at the edge. The date code itself should still not misbehave when some other path hands it an extreme value. So I clamp inside the date code rather than throwing, because formatting is used for display and should always produce something.

The tests should pin down these cases. Int64 max maps to year 9999 and int64 min to year 1. Plus and minus 1e300 decode to exactly 9999/12/31 23:59:59.999 and 0001/01/01 00:00:00.000. NaN decodes to a default CivilTime. FormatStamp of a very large but finite Unix value, UnixToBeijing(9'999'999'999'999'991), prints "9999/12/31 23:59:59", which shows the round-up near the next second does not carry past the last day. The tests need <limits>.